The diary should remember whose reference intakes it shows. Today a person's profile (sex, age, and for women whether pregnant or breastfeeding) has no text form, so the settings file cannot keep it. I want it stored as short readable text such as "female 30", "male 52", "female 31 pregnant" or "female 29 breastfeeding", read back exactly as written. Anything malformed or only partly understood should count as no profile rather than a guessed one.

The ReferenceIntakes namespace has a Profile and the lookups `of` and `all`, but nothing turns a Profile into text or back. The settings layer needs a string it can write and read, and it needs to turn that string into a Profile or into nothing. The Profile type lives here, so I will put both directions next to it, where a GUI-less test can check them without the settings code.

Writing is simple: "male " or "female ", then the age, then " pregnant" or " breastfeeding", but only for a female. If both flags are set, pregnant wins. A male's flags are not written. Reading is strict. I split on spaces and drop empty words, so extra spaces do no harm. There must be two or three words. The first must be exactly "male" or "female", so "Female" fails. Since I only set the sex for "male", Profile probably defaults to female, and I should confirm that. I read the age with std::from_chars rather than stoi: it throws nothing, ignores locale, and lets me require that the whole word is consumed, so "30x" fails. The age must be from 1 to 150. A third word is allowed only for a female and only as "pregnant" or "breastfeeding". Any failure returns nullopt. Never returning a half-parsed profile matters more to me than being lenient.

The header needs the two declarations and <string>. The source needs <charconv> and <vector>. The test should round-trip each valid form, including "male 1", and check the parsed fields. It should reject "", "female", ages 0 and 151, "female 30x", "Female 30", a pregnant male, and "tired" or a fourth word.